The bit reader cannot read the variable-length Exp-Golomb codes that H.264 and H.265 use for their unsigned and signed fields. We want to parse H.264 sequence parameter sets and report the picture size of the video being shown. Reading these codes should follow the reader's existing error rules: bad or truncated input gives an error, not garbage.

The reader already has Bits, Bcd and Skip. Errors are sticky and Bits returns 0 once the reader has failed, so a code built on Bits(1) and Bits(n) gets overrun handling for free. An unsigned code is n zero bits, a one, then n more bits, giving 2^n − 1 plus the suffix. The real edge is n. At 31 zeros the largest value is 0xFFFFFFFE, which still fits in 32 bits. At 32 zeros it does not fit, so I stop counting past 31 and fail rather than read a shift-sized suffix. I also return 0 early when there are no zeros, so I never call Bits(0).

The signed form maps k to 0, 1, −1, 2, −2. I compute the magnitude as k/2 + k%2, so the largest unsigned code gives −0x7FFFFFFF without overflow. The header comment should state the 31-zero limit.

Tests should cover:
- a run of short codes decoded as both unsigned and signed, with the bit position checked at the end;
- the largest code;
- 32 zeros giving an error;
- a suffix cut off by the end of the input giving an error.

The fuzzer's Reader should also exercise both calls.